Cleaning must never reach into the program's own folder or into folders that contain a user profile. Today a temp location or a user-list entry can point at the program folder or at one of its files. A user folder written without its trailing "\" can also match sibling folders by name prefix. Such targets should count as zero and stay untouched, while legitimate user entries are still counted and cleaned.

The analysis and the temp and user cleans take their targets from locations and from the PMuser.lst entries, apparently without asking whether a target is off-limits. I want one rule for what a clean refuses, and analysis and deletion should both follow it, so the reported sizes match what actually vanishes. The rule covers the program folder itself, any file inside it, and any folder that is an ancestor of a profile. A user folder entry also needs path-boundary matching rather than a raw string prefix, so "userdir" does not match "userdirab\sibling.u". The profile-ancestor rule breaks the shared fixture. Its file entries sit directly in the scratch folder, which holds the profile, so build_tree and rebuild_tree have to move them into their own "files" folder.

The new Grid test pins several things down. junk.tmp in the program folder gives a temp value of 0. The user value is exactly 601, which excludes settings.ini, the program folder and the sibling. Picture8_Click deletes nothing, and clean_userfiles removes only those 601 bytes.